Several source files under the syntax engine's tests and benchmarks don't match the project's formatting rules. Some lines run past the column limit, include order is inconsistent, and some initializer tables are packed oddly. Bring them back in line so the formatting check passes and diffs stay clean.

In this benchmark file, BM_CatchUpJavaScript and BM_CatchUpMarkdown each call runCatchUp with the text, the LanguageID and a long label on a single line. That line runs past the column limit the rest of the file keeps to. The fix is to break the call after the language argument and align the label string under the opening argument. This is what the formatter produces, and it matches how neighbouring calls wrap. Hand-wrapping it some other way would just be undone by the next format run. The label strings themselves must stay byte-for-byte identical, because they name the benchmark results.

The same pass runs over the highlight-engine, code-tokenizer and markdown test files. There it moves the LanguageID include after the test-support headers, rewraps overlong expectations, and repacks table rows. None of this changes behaviour. Verifying it means confirming that everything still builds and that the benchmarks and tests report under the same names.